A recording can check each sample against the meter's alarm limits, but it can't act on what it finds. Users want to hand `record` a shell command with `--on-alarm` and have it run whenever the alarm state changes. The command should get the sample that caused the change (state, value, unit, display, function, range, time, port) in its environment. What it prints and how it exits should go to the log. A slow or hung command must never delay sampling or pile up behind a burst of changes, and a command that runs too long should be stopped.

Today the polling cycle works out an alarm verdict for every sample and shows it in the dialog and the output. Nothing outside the program hears about it. A user who wants a buzzer, a mail or a relay has to watch the output stream themselves. I want the recording to run a user command on each change of state, in a small object of its own. The recording feeds it every sample, and a test can drive it without a meter.

The hard part is timing. Samples fall on fixed deadlines, and a user's command can take any amount of time. If I start a process per change and wait for it, sampling stalls. If I start one per change without waiting, a flapping reading spawns a crowd of processes. So only one command runs at a time. A change that arrives while one runs is kept as "pending", and a newer change simply replaces it. The states in between are passed over, because only the latest state matters to whoever reacts to the alarm. A queue of every change would be faithful, but it would lag further and further behind a slow command. The end-to-end test for the recorder checks that samples stay exactly 1000 ms apart with a 2.5 s command, and that the command runs fewer times than the state changed.

The environment carries TARNIX_ALARM, TARNIX_VALUE in base units (a 1.234 display on the 2MOhm range gives 1234000 Ohm), TARNIX_UNIT, TARNIX_DISPLAY, TARNIX_PORT, and also function, range and time. That lets the command react without parsing anything. Its stderr lines and final exit status go to the log callback, prefixed with "on-alarm (state):", so failures show up next to the recording. Past a limit, the command is reported as still running and stopped. I need to kill the whole process group, not just the shell. Otherwise a backgrounded child keeps running after its parent is gone. The limit is a constructor argument, so the test can use 300 ms instead of waiting on a real default.

Edge cases. A repeated state is not a change and must not run anything. The first state probably needs a look: a sample whose state is the enum's zero value should not run the command. In the test sequence 0 2 2 3 1 2, the first run is "over", under and ok are passed over while it runs, and the final over runs once more. An object that says when it has nothing running or pending makes the test's wait exact, so I add an idle signal.

Elsewhere, the recorder needs the `--on-alarm` option and has to feed every sample in. The MQTT outbox is also learning to tell alarm-state messages apart from readings, which probably ties in with publishing state changes, but that is separate work.

The test is data-driven. It runs the command in a temporary directory and feeds all states at once, then waits for idle. It pins down three things: that the latest state wins, with exactly two "over" lines and their environment values; that stderr output and a non-zero exit status are both reported; and that a command backgrounding `sleep 30` is stopped after 0.3 s. For that last case it reads the sleep's pid from the file and retries until /proc shows it gone or a zombie, which proves the children died along with the shell.